A binary file stream can only be made from a path, so a caller who has already opened a file cannot hand that file over. It has to reopen it by name and may read a different file if the path changes meanwhile. Callers need a way to read the very file they already have open. Separately, opening a named pipe by path must fail at once instead of waiting for a writer.

Today the only constructor of BinaryFileStream takes a path. It builds the IMPL and calls FileSource::Open, which opens the path read-only and refuses anything but a regular file. A caller holding a descriptor has no way in. A second public constructor taking an int would read ambiguously and would fail only by leaving an invalid stream behind. So I'm adding a static FromDescriptor that returns a unique_ptr. It is built on a new private default constructor that only allocates the IMPL, and the path constructor delegates to that same default constructor. The descriptor stays the caller's. FileSource::Duplicate takes its own copy with F_DUPFD_CLOEXEC, and the shared Adopt step refuses pipes, devices and folders the same way Open does.

Open also gains O_NONBLOCK, so a fifo with no writer doesn't hang. Tests should check three things. A stream made from a descriptor still reads the original bytes after the path is renamed over and the caller's descriptor is closed. A folder descriptor yields "Invalid file stream". And a fifo, /dev/zero and a folder opened by path fail promptly.